The decoded-map cache trusts too much of what it finds on disk. Only the header and path are checked, so a flipped pixel in a cache file comes back as a wrong map. A cache file cut short or overwritten while a run is using it is not handled. A folder or entry that another user made, a group or world can write to, or that is a link or FIFO, is used like any other. Temporary files from a killed write linger for a long time. Warm loads should always give the right pixels and rebuild bad entries.

Today a cache file starts with a 112-byte `Header` whose CRC-32 covers the header fields and the source path and nothing else. The pixels that follow at `pixelOffset` are never checked. The existing damage test in `DamagedOrForeignCacheFilesAreRebuilt` only flips bytes at fixed offsets in the header and the path. A byte flipped anywhere in the pixel area would load silently as a wrong map. Leftover temporary files are swept only once they are older than `kStaleTempNs`, fifteen minutes, so a killed write's file stays for that long.

For the pixels, I don't want one checksum over the whole image, because the warm path would have to read every byte before showing anything. The plan is a 64-bit checksum per block of `kBlockRows` rows, stored after the path and itself covered by the header CRC. Each block is then checked as it is read. That changes the layout, so `kVersion` goes to 2, the old `reserved` field becomes `blockRows`, and `pixelOffsetFor` takes the block count into account. In the test file I add two entries to the damage table, counted back from the end of the file: one byte inside the first row of pixels (`good.size() - kWidth * kHeight * 4 + 1`) and one inside the last pixel (`good.size() - 3`). Both must make the next load rebuild the entry.

A file changed under a run that already has it open is harder. If the pixels are read lazily, probably through a mapping, a truncation turns into a bus error and an in-place overwrite turns into wrong bytes. The cache code will probably need the bus-error guard and block checks to fall back to a fresh decode. The test opens the cache file with `O_WRONLY` so the inode stays the same. It either truncates it to 200 bytes or `pwrite`s junk from offset 4096 to the end. It then checks that the picture already loaded still has the expected pixels. After `forget()` and a second load it calls `finishWrites()` and expects the file on disk to equal the good bytes again.

For the folder, I refuse to use it at all when it is open to everybody (0777) or to its group (0770), when it is a symlink, or when another user owns it. The run must still produce the right map every time. The test loads twice per case and checks that stderr contains "map cache folder" exactly once. It also checks that nothing lands in the link's target and that the folder itself stays empty. The `chown` case needs root, so it is skipped otherwise. That needs a small `Plant` table holding `std::function` makers, hence the `<functional>` include.

For single entries, a FIFO, a link to a good-looking copy, or a file owned by someone else is never read. The test checks that `freshLoad` returns the right map. It then checks that `lstat` on the entry shows a regular file owned by `geteuid()`, holding the good bytes. The FIFO case matters because opening it for reading without care could block the run.

For temporaries, age is the wrong signal: a slow write can pass fifteen minutes, and a killed one should not wait that long. I'll have writers hold a lock on their temporary file, probably through the new locked-file helper, and sweep at start any `.tmp` whose lock can be taken. The test writes a 1 MiB unlocked file named like a killed writer's temporary. After a `freshLoad` it expects that file to be gone.